When a lookup request goes out, the time stored for rate limiting and the time written to the send log can differ, because the clock is read twice. The log should show exactly the timestamp that per-source rate limiting is based on, so the two can be compared when diagnosing pacing.

In LookupClient::send I record the send time in two places. One is lastSent_[source.Name], which the per-source rate limiting probably reads. The other is an entry appended to log_ with the source name. Each place calls clock_.elapsed() on its own, so the values can drift apart by however long lies between the two calls. That gap is usually tiny, but it is not zero. Anyone checking the log against the rate-limit state would see small, confusing mismatches.

The fix is to read clock_.elapsed() once into a local qint64 and use that value for both the map and the log entry. A comment should say why the single reading matters, so nobody splits it back into two calls. The rest of the function, which builds the request and sets the headers and redirect policy, does not change. A test with a controllable clock that advances on every read should assert that the log entry's time equals lastSent_ for that source after one send.